In the order and movement dialogs, selecting a saved row whose stored quantity the format displays as 0 (for example 0.25 with no decimals) disables the row's save button. The same happens in movements, where price proposals and per-piece pricing also read 0. The untouched stored quantity should count, so the row can be saved as it is.

Today COrdiniDialog::UpdateRowButtons and several CMovimentiDialog paths (UpdateRowButtons, writeProposal, OnPrezzoPezzo, OnPriceSource) read the quantity by calling currency().readQuantity(m_qt->text()). When a stored 0.25 is shown with no decimals as "0", the text reads back as 0. That fails the *qt > 0 check, so the row command turns off, and proposals get a zero quantity. The editor already keeps the exact stored value in m_keptQt for as long as the text stays unchanged. So I'll add a single CDocumentEditor::editedQuantity() that returns m_keptQt.take(text, strict reader). It gives the kept value while the text is untouched and a strict read after an edit. Routing every caller through this one helper keeps them consistent, instead of each dialog reproducing the kept-value logic.

If the user really types 0, that still disables the button, because the text has changed. Any other direct reads of m_qt probably need a check too. For the test, I'll add a case to ARowSavedUnchangedKeepsItsStoredValuesAndUnit: 0 decimals, quantity 0.25, price "2". It asserts that command 2026 is enabled after selecting the row, alongside the existing checks on stored values.